Two app screens, the edit checks panel and the block tooltip, each define their own local block-size limit. Each copies the 16-bit offset entry maximum and repeats the comment explaining it. The rule that a block can hold at most that many bytes belongs with the store's layout constants. It should be defined once there so the two screens cannot drift apart, and the budget and tooltip texts should stay exactly as they are.

Right now EditChecks::Show computes the budget caption against a file-local kBlockLimit. That constant is set to store::kMaxEntry, with a comment saying the 16-bit offset entry bounds the block size. The block-tip file has the same constant and the same comment, and uses it in BlockTip, both on its own and as the argument to Percent. The limit comes from the store format, so it should be owned by the store layout header, next to kMaxEntry and kMaxBlockStart. I'll add store::kMaxBlockBytes there, defined as kMaxEntry, and move the comment with it.

I'm not reusing kMaxEntry directly in the UI because its name describes an offset entry, not block capacity. A separate name keeps the meaning clear even though the two values are equal today. Each local constant goes away, and every use refers to store::kMaxBlockBytes, including both branches of the budget caption (the remaining-space text and the over-limit text). The comparison stays `blockBytes <= limit`. Since the value is unchanged, a test should check that the caption at exactly the limit reads zero remaining. One byte over should read as exceeding the limit by 1 byte.